The menu bar store exposes its observable state piecemeal: a separate getter and a separate change signal for the error text, the transient text, the refreshing flag, the update state and so on. The panel, the tray label and the headless front end each rebuild their view from a plain copy of that state, and scattered notifications make it easy for them to drift apart. The store should publish its state as one value with one change notification. A refresh should read as a request that returns at once. The store's tests must follow the new surface and still check exactly the same behaviour.

Right now these tests watch the store through per-field hooks. They connect to isRefreshingChanged to see whether a spinner appeared, to errorMessageChanged to record each error text in order, and to transientMessageChanged to record each success message. They read errorMessage(), transientMessage() and updateState() directly and call refresh(). The store already emits stateChanged and routes it to viewChanged, and it now keeps its fields in one m_state value. Its constructor writes m_state.errorMessage, m_state.relayOverride and m_state.discovery, so the per-field accessors and signals are going away and the tests have to move.

The cleanest path is to read fields through state() and to listen only to stateChanged. I will not keep thin per-field signals alive just for the tests, because that would bring back the scattered notifications this work removes. The headless and desktop front ends also read from the plain copy of the state, so the tests should see the store the way they do. The accessors the tests still call, such as snapshot(), isRefreshing(), isPerformingAction(), setupStatusMessage(), relayOverride() and isSetupReady(), stay as they are.

Refreshing changes name to requestRefresh(). The store now starts its work as coroutine tasks through launch(). Those tasks count toward activity, and the destructor cancels and drains them. The new name says that the call starts a refresh and returns rather than finishing one. The harness helper h.refresh() still waits for the refresh, so the tests that need a settled state keep using it. The call sites that started a refresh with refresh() switch to requestRefresh(), whether they then wait with waitIdle() or with h.refresh().

The subtle part is what a single notification does to the tests that record sequences. stateChanged fires for any field, so appending the error text on every emission would fill the list with repeats while the refreshing or action flags toggle. The test that expects errors to equal "" then "status is busy" during startBridge would break for a reason unrelated to behaviour. I will append only when the value differs from the last one recorded, and I will do the same for the transient messages in the stop/reset sequence. That keeps the meaning "the distinct values this field took, in order". The check only compares with the previous entry, so a field that returns to an earlier value is still recorded, which is what the old per-field signal would have shown. The first emission always records, so the leading "" still appears when the action clears a stale error. The spinner check needs no dedupe, because it ORs isRefreshing() on every emission and extra calls do no harm.

Everything else is a mechanical substitution from errorMessage() to state().errorMessage, from transientMessage() to state().transientMessage, and from updateState() to state().updateState. The expected strings and counts stay exactly the same, for example "Mac connection started.", the pairing-timeout description, and 20 loads and 20 fetches. That is the point: the surface changes while the behaviour holds.

The tests should still pin down a few things. A failed refresh at the end of an action leaves no success text. Reissue after a restart clears the error. Concurrent actions produce the distinct error sequence. Repeated stops and resets produce their distinct messages. A missing tool blocks commands. A refresh that finds the tool gone empties the snapshot, the update state and the transient text. If any of these now fail, the cause is probably in how the store merges its fields, not in the tests.